Legacy Word (.doc) extraction ignores the extraction limits. A .doc file does not respond to a stop request while it is being read, the time budget is never checked, and its text is not charged to the text budget the way other formats are. Encryption is also recognized only by searching the error message for "encrypt". Extracting a .doc should honour stopping, the time budget and the text budget like the other formats. It should also report encrypted, stopped, timed-out, unreadable and damaged files with their proper error kinds.

Right now `dispatch` sends "doc" to a local `extract_doc`. That helper calls `parse_word_document(path)` and never receives `limits`. On failure it lowercases the error string and looks for "encrypt" to choose `ExtractError::encrypted()`, and anything else becomes a plain message. On success it returns `plain_text()` without touching the budget. So a big or pathological piece table cannot be stopped or timed out, and the error kind depends on how the message happens to be worded. Every other branch in `dispatch` passes `limits`, and .doc should too.

I'll drop the string-sniffing helper and have the Word reader expose `extract_doc_text(path, limits)`, which returns typed errors directly. Inside, the reader checks `check_stop` after opening the compound file and again before the piece table. While walking the pieces it checks every 2^16 units, and it counts empty pieces as well, because millions of them would otherwise never trigger a check. Rendering charges the text budget and checks the stop request between slices without splitting a surrogate pair. The tests need to cover each check point ending the read as stopped, a zero or exhausted time budget giving TimedOut, rendered text matching the unlimited rendering, an over-budget render failing, and encrypted files keeping the Encrypted kind.